When the editor opens on a picked window, the selection arrives already set, but the markup strip does not reliably come up on it, so the drawing tools cannot be used on that selection. The first click on a preset window selection should show the strip, and a tool picked from it should draw onto that selection just as in a hand-drawn one.

The window editor (the `bing` form) gets its selection handed in: `Shape1` is moved to the window's bounds and made visible before the user does anything. The region editor reaches the same state through a drag. My guess is that the strip and the tool state are tied to that drag path, so a preset selection never gets them, or the first click inside it is treated as the start of a new selection instead of as the moment to show the bars. The fix should make a preset selection behave like a freshly made one. The first click inside it should show `Strip.Box`, and the strip's tool buttons should then act on it. I would rather not add a separate code path just for the window editor, because that would probably drift away from the region editor.

A test should set `Shape1` the way a picked window would and drag inside it. It should then assert that the strip is visible and click the Highlighter button through its `BoundsInForm`. Next it should check that `CurrentTool` changed and draw a stroke across the selection. Finally it should check that `HistoryEntries.Position()` is 2 and that the pixel under the stroke is the grey surface multiplied by `kHighlighterYellow`.